In the Mavoren window, a screen reader cannot name several controls that Tab stops on. The two trace views read the same, so a user cannot tell the reflex view from the voluntary-movement view. The nerve-speed slider and the table of noted measurements have no spoken name either. Every Tab-reachable control should carry a meaningful name, and the two views should be told apart.

Today boite_vue builds each VueTraces inside a QGroupBox titled with titre. It sets an object name and an empty-view message, but no accessible name, so a screen reader gets nothing useful and nothing to separate vue_reflexe from vue_volontaire. curseur_vitesse is a bare slider, and its explanatory note is a separate QLabel, probably not tied to it as a buddy, so it speaks as an unnamed slider. The mesures QTableWidget has column headers but no name for the table itself. The fix for the views is to give each one its box's title as its accessible name. titre is already passed in and already differs between the two boxes, so that costs nothing and stays in step if the titles change. The slider gets a name that states what it sets and in what unit (m/s), and the table is named for what it holds, the measurements that have been noted.

The same "every Tab stop is named" check is now written out by hand in several test files. I want one shared helper that returns the names of unnamed controls, so each window's test can just compare that list to an empty one. The Mavoren test should then assert that the list is empty and that the two views' accessible names differ. If the helper skips scroll bars or hidden widgets the way the old loops did, I still need to check what it does for VueTraces and the table's inner viewport.